Parallel archive building starts as many pool threads as the configured job count. The main thread then just blocks on each entry's compression result, so one core sits idle while it waits. Extraction already puts the waiting thread to work. Building and testing should do the same, so that the configured job count means that many busy threads and no more.

Today `Run` makes a `TLZTaskPool` with `area_.Context.Jobs` threads and `TLZWorkerCoders` for the same number. When an entry is written, `planned.Coded.get()` simply blocks. The extraction pass does better: its `HelpUntilDecoded` loops on `RunOneHere(jobs_ - 1)`, taking queued tasks oldest first until its own future is ready. I want that loop in the pool itself, as `HelpUntilReady(done, worker)`, so that build, test and extraction all share it. That way the build path does not copy the chrono-based loop again. The pool then gets `jobs - 1` threads, and the calling thread acts as worker `jobs - 1`, which uses the last coder slot. Because `jobs_` is needed both in `Run` and where entries are written, I hold it as a member that is set up after `area_`. Declaration order matters here.

There are edge cases. With one job the pool has no threads at all, and every task runs on the caller through `HelpUntilReady`. That only works because tasks are taken oldest first, so the entry being waited on is always reached. I should check that a `TLZTaskPool` with zero threads behaves well. When the queue is empty but the entry is still running on a thread, the helper returns and `get()` waits as before, which also passes on exceptions. Tests should cover jobs=1 building and testing, and that output matches the serial pass.